Several table-driven cases in the link protocol tests build their own fresh protocol by hand each time: a fake port, a command flag, a recording owner and the protocol itself. That is the same four lines repeated, and in the boot-step test the flag is named "idle" even though it holds Connect. The boot-step check is also weak: it only asserts that the status is not OK, so a step failing for the wrong reason would still pass. I want each row to get a fresh, self-contained protocol in one line, and the boot test to require the timeout status specifically.

Three table-driven tests in LinkProtocolTest need a protocol that shares nothing with the fixture's: ABlockIsGivenUpAfterFiveFailedAttemptsWith0x18, NoiseOrSilenceEndsAReceiveAfterFivePartTimeOuts and EachBootStepEndsAfterItsLimitWhateverKeepsArriving. Each row declares a FakePort, an std::atomic<LinkCommand>, a RecordingOwner and a LinkProtocol built from app and those three. The pattern is copied verbatim with only the local names and, in the boot test, the starting command changing. In the boot test the atomic is called idle but starts at LinkCommand::Connect, which reads as a mistake even though it is intended.

The fix is a small helper struct at file scope that owns all four objects and takes the application plus an optional starting command that defaults to Idle. Member order matters: the port, the command and the owner must be declared before the protocol, because the protocol is handed references to them and members are constructed in declaration order. So the protocol goes last. The command is initialised from the argument and the port and owner are default-constructed, as they are now. I make the constructor explicit so a bare Application never converts into a rig by accident. I also need to check that LinkProtocol's constructor accepts a const Application&, since the helper takes app that way. The fixture builds its protocol from its own app member in the same manner, so this is probably fine.

I could instead reuse the fixture by making these separate TEST_F cases or TEST_P parameterised tests. That would split clear tables into scattered tests and lose the SCOPED_TRACE-per-row layout, which reads well. A factory function returning a LinkProtocol doesn't work either, because the protocol holds references to its port, owner and command, so those have to live somewhere with a matching lifetime. A struct holding them together solves exactly that.

In the first two tests, port is touched many times, so I keep a local FakePort& fresh bound to rig.port. That keeps the assertions unchanged and the edit small. The owner and protocol calls go through rig.owner and rig.protocol. The boot test is short, so there I use rig.port directly with no alias.

The behavioural tightening is in the boot test. It currently stores the step's result and checks EXPECT_NE against kStatusOk. The test's premise is that each boot step ends because its limit expires while babble keeps arriving, so the meaningful outcome is kStatusTimeout. I change the check to EXPECT_EQ on kStatusTimeout. Before relying on that, I need to confirm that every step in the kCases table really reports a timeout when its limit runs out, and not some other error such as a bad-reply status. If one doesn't, that row either shows a real inconsistency or needs a different expectation. The time bounds stay as they are: at least kBootStepLimitMs, and less than kBootStepLimitMs plus kByteTimeoutMs plus 100.

Everything else in the three tests stays the same: the written-byte expectations, the timeout and error line counts, the progress steps and the zero FailureCount after retries. The rig only changes how the objects are created. Each row still gets fresh state, which matters because the fake port's clock, Now(), and its written buffer accumulate across calls, and the timing assertions depend on starting from zero.